Saving settings through IniFile has two problems. A value or name containing a line break writes extra lines into the file, so a value can create new sections or keys. Saving also replaces a symlinked ini with a plain file and resets its permissions. Values should stay on one line, and links and file modes should survive a save.

Today IniFile::WriteString builds the line as key + "=" + value and puts the section name between brackets as it is. A '\n' or '\r' inside any of them splits into separate lines when Store joins lines_ with '\n'. Once reread, that text parses as real sections and keys. I will replace line breaks with spaces in key, value and section name. Rejecting such input would turn a settings write into an error for callers that do not expect one. Store writes a temp file next to path_ with mode 0644 and renames it over path_. A symlink is therefore replaced by a regular file, and a 0600 file ends up 0644, narrowed further by the umask. I will resolve path_ with realpath, stat the target for its mode, and create the temp file beside the target so the rename stays in one directory. The target is the one renamed over. I will also fchmod the descriptor so the umask cannot narrow the mode. If realpath or stat fails, as for a file that does not exist yet, I fall back to path_ and 0644.

The test should go through a symlink to a 0600 file. It writes a value with embedded "[B]" lines and checks several things. No section B exists. The value reads back with spaces. The link is still a link. The real file keeps mode 0600 and holds exactly the expected text. This needs sys/stat.h for the test's lstat and stat.